The e2e tests still drive the array simulator through the old Simulator wrapper's own admin method. Meanwhile the world and harness helpers are moving to the shared simulator process type. This test file should make its admin calls (reading state, reseeding) the same way the rest of the e2e support does. That keeps it compiling and keeps one path for admin traffic.

In this test fixture, state() fetches /admin/state and the status-changing helper posts a reseed to /admin/seed. Both call world->simulator().admin(...). The e2e World now holds a simkit SimProcess. SimulatorState and World already route their admin traffic through simkit::adminCall, which takes the process, a method, a path, a body, and answer/error out-params. The old member call probably no longer exists on that type, so this file has to follow. I'll include simkit/SimAdmin.h and switch both sites to simkit::adminCall with the same method, path and body. The answer and error handling stays as it is. For the seed, I'll build the JSON string into a local first so the assertion fits on one line.

I'm choosing the string-level adminCall over adminJson. adminJson returns null on failure and loses the error text, which these EXPECT/ASSERT messages print. Behaviour should be unchanged, so the existing status tests are the check. They should still see seeded statuses reflected in later runs.